The free-memory tool window has three problems. It opens at a fixed 153 pixels wide, so its title "Свободная память" gets clipped next to the title-bar buttons. It can appear on top of the main window's menus and tool bar and catch clicks meant for them. On a system without a page file, the virtual-memory line shows a meaningless percentage with a zero-total tooltip. Wanted: a window wide enough for its title, a first showing centred on the screen but clear of the frame's menus and tool bar, and a swap line and tooltip that plainly say there is no page file.

Today the TMemory constructor calls resize(153, 55) no matter what the font is, so the window title can be cut off. Nothing sets where the window goes, so the window system picks the spot. That spot can overlap the frame's menu bar or tool bar, and because the window stays on top, it takes clicks meant for them. I will make the width the larger of 153 and the title's horizontalAdvance plus a fixed allowance, kTitleButtons, for the icon and buttons. 153 stays as the floor.

For placement I am adding showCentred(const QRect& avoid). The caller passes the frame's menu and tool-bar area in global coordinates, because the frame knows its own layout and this window does not. The window centres its frameGeometry size on the available geometry of its own screen, or of the primary screen if it has none. If that rectangle intersects `avoid`, I move its top to just below avoid.bottom(). A placed_ flag makes this happen only the first time, so a position the user dragged to survives later showings. Every call still does show() and raise(). The caller in the frame still needs updating to compute the rectangle and call this method in place of a plain show.

The swap tooltip now comes from swapHint(s) instead of totalHint(s.totalSwap). Together with swapCaption's "Виртуальная: нет", it covers a zero page file. Tests should check: the width is never below 153 and fits the title, a first showing does not intersect `avoid`, a second showing does not move the window, and the zero-swap caption and tooltip text.